When the script editor colours a script line by line, a string that opens on one line and continues onto the next loses its colour. The following lines look like code, and a closing quote there seems to open a new string. Each line's colouring should know whether the line before it ended inside a string, so multi-line strings are coloured correctly all the way through.

Today `addStringAndCommentSpans` always starts a region with `inString` false, and `start` begins at 0. It only emits a string span when it meets a closing quote. Whole-text colouring works, but each call knows nothing of earlier regions. An editor that colours one line at a time therefore loses any string that runs past a line end. Re-colouring from the start of the text for every line would fix it, but that costs too much. Instead I let the caller pass an optional in/out flag, which is the kind of per-block state an editor keeps. Defaulting it to nullptr leaves the inline whole-text overload and every other caller as they are.

When the flag is set, the walk begins inside a string, so `start` has to be `regionStart`, not 0. An apostrophe there must not open a comment. A string still open at the region's end gets painted to the end, and the flag reports whether it is open. A test should colour "a = \"Connect" and expect a string span of 8 characters from position 4 with the flag set. The next line, "x\" 'c", should then give a two-character string at 0, a comment at 3, and the flag cleared.